Pinned trust roots for an HTTP request can only be given today as the path of a PEM file on disk. Callers that already hold the roots in memory, such as bundled resources or roots fetched or built at run time, must write them to a temporary file just to make a request. I want a request to accept the roots as PEM text directly, with the same guarantees as the file: only those roots are trusted, at every hop. Text that holds no certificate must refuse every server rather than fall back to the system's roots.

Right now `begin` only pins roots when `pinnedRootsPemPath` is set. It creates a `PinnedRoots`, calls `load`, which opens the file, reads up to 4 MiB and parses the certificates from a memory BIO. It then hands the same path to libcurl as `CURLOPT_CAINFO`, clears `CURLOPT_CAPATH`, turns off the CA cache and installs `installPinnedRoots` as the SSL context callback. A read failure sets `HttpResponse::Tls` and fails the request. Nothing accepts roots that are already in memory.

I add a `pinnedRootsPem` byte array to `HttpRequest` that wins over the path when both are set. In `PinnedRoots` I split `load` so that reading the file and parsing the PEM are separate steps. The new `parse` then serves both sources, and any check on empty or unparsable input behaves the same for text as for a file. For text I pass "given" in place of a path, so error messages still read sensibly. The roots are built whenever either field is non-empty, and the error path and `Tls` code stay as they are.

On the libcurl side I could write the text to a temp file and keep using `CAINFO`, but that reintroduces the file I am trying to avoid. Instead I pass `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl owns its copy and the lifetime of the request's byte array does not matter. I also explicitly null `CURLOPT_CAINFO` so no default bundle path lingers. This keeps libcurl from reading the system's roots for the transfer. A useful side effect is that libcurl probably treats the blob as part of the connection's SSL config, so a connection made under other roots is not reused. I note that in a comment. The context callback still replaces the store with only the pinned roots.

Tests should cover these cases:
- A server signed by a root given only as text is accepted.
- A server signed by a system-trusted root but not the given one is refused.
- Text with no certificate refuses every server.
- When both text and path are set, the text wins.
- Two requests to the same host under different in-memory roots do not share a connection.
- Redirect hops stay under the given roots.